The Tags settings dialog lets users list tags to keep, spans to exclude and entities to translate, but they cannot choose which characters count as mark-up or how long a tag may run. Only the stored defaults apply, so a corpus that uses square brackets for glosses has that bracketed text read as words. The Mark-up tab should show and edit the bracket pairs (for example "<> []") and the longest tag in characters, and refuse bad values by field name.

The dialog's Mark-up tab builds its form layout and fills only the Tags to keep, exclude and entities boxes. Show copies a TTagSettingsChoice into the widgets and Choice reads them back, but the choice holds no bracket pairs and no tag span, so the stored unwanted-tag brackets and ignore-tags span can't be reached from here. I'll give the choice a markup_brackets text and a longest_tag count. At the top of the tab, ahead of the existing boxes, I'll add a line edit with a placeholder showing the "<> []" form and a spin box from 1 to 1000000 with a " characters" suffix. Show fills both. Choice trims the text and takes the spin value. A plain text field is easier to edit than six pairs of separate character boxes, and it also suits the test, which types into MarkupBox.

All checking stays in the rules code, not in the widgets. A word that is not two different characters, such as "<> [" or "||", is refused, and so are more than six pairs. A longest tag outside 1 to 1000000 is refused too. Each problem names its field ("Mark-up between", "Longest tag: 0"), and nothing is written while any problem remains. CurrentTagSettings has to rebuild the text from the stored openers and closers, stopping at the first zero, and ApplyTagSettings has to write them back. Tests should check the round trip of "<> []" and 500, each refused case, and a road test where adding [] cuts the river matches from 3 to 1.